Dense trend lines are slow to redraw and look rough. Each decimated pixel column draws a low-high-last zigzag with extra back-strokes. I want dense columns to cost at most one point pair each and to join smoothly onto the line so far. A column's extremes must still show, and gaps must still break the line.

Today `Decimated` emits up to four points for any column that spans several samples. It puts `span.Lowest` at the column's first time, `span.Highest` at the midpoint time, and the column's last value at its end time. That zigzags down, up and back inside every column. It is probably why dense lines look smeared and take so long to draw. I'll cut this to two points: one at `fTimes[i]` and one at `fTimes[next - 1]`. Keeping the last-value point would bring the third vertex back. Always putting the lowest first would leave long diagonal strokes whenever the line arrives from above. So I compare the previous point's value with both extremes and start from the nearer one. If there is no previous point, or it is NaN after a gap, I start with the lowest. A tie also starts with the lowest.

The trailing last value is still needed in one case. When it is NaN, I still push a NaN point so the line breaks there, just as the leading gap marker does. A column whose `Lowest` is above its `Highest` emits no extremes, as before. With at most a pair per column, the chart can switch antialiasing off once the points fill the columns, and the pen goes to width 1 to match. A test should check three things. After a high previous value, a column starts at its `Highest`. Each column yields exactly two points at its first and last sample times. A NaN in the column's last sample still produces a break.